When the monitor is started in screenshot mode on the dashboard's table view, the picture is taken once the window has painted. By then the event table has not loaded from the server, so the image shows an empty or half-built table rather than the object's events. Opening the dashboard in table view should start loading the table right away. The screenshot should wait until that load has finished and the table is built, then exit with code 0. It matters because these pictures are used to check what users actually see.

Today the dashboard opens through OpenDashboardWindow. With table view on, the existing test shows the form in smSMS mode with TableView() true and the event table form's lastEvent set. The screenshot hook, as the existing picture test exercises it, fires once the window has painted. Nothing ties the picture to the event table's load. The table is fetched by an ab_get_event_table request to the server, which probably completes only after the first paint, so the image is probably captured before the table is built.

I want two things. First, opening in table view should arm the event table form's LoadEventTimer so the fetch begins on its own. Second, in table view the screenshot should be deferred until that load completes and the panels exist, not taken at the first paint. The exit callback passed to OpenDashboardWindow should then receive 0. I would rather hook the capture to "table loaded" than add a fixed delay after painting. A delay is either too short on a slow server or pointlessly long. The load completion is the real signal that the content is ready. The non-table dashboard can keep its paint-triggered capture.

This touches the tablo form and the event table form, which are not in this file. Somewhere the form needs to notice that the table has been built and hand that to the screenshot path. The table view also has a fixed height, which I expose as TTabloForm::kTableViewHeight so the test can check the picture's size. An edge case is the load failing or never arriving. The test uses a ten-second wait on the file. The production path probably still needs a look at what happens on error, whether it should still capture or exit non-zero.

The existing test that opens object 22 in table view has no server. Once the timer is armed there, it would try to load during later tests. So I assert that LoadEventTimer is active, which pins the new auto-start, and then stop the timer so the load does not leak into anything else.

The new test sets up a scratch folder and process state, and empty dialog rules. It uses an ActionResponder that returns one event row, a demo login, and points the server at the responder's port. It opens object 23 in table view, shows the window, and waits for the PNG. It should pin several things: the exit code is 0, and exactly one panel exists, proving the table was built before capture. Exactly one request reaches the server, it is ab_get_event_table, and its id is "23". Finally, the image height equals kTableViewHeight times the device pixel ratio.